When a continuous or repeating test series saves several results at one command, the status bar keeps saying "Result saved at a limited sample temperature" after a later result is saved at its command. Each saved result should be reported on its own, so a stale warning cannot mislead the operator.

When a result is saved while SampleTempLimited() holds (for example TempComd at 52 with gTsampPegged set), BookResultSaved puts the limited text on status pane 1. The next result in the series can be saved at one command after the sample has warmed into the band of its command, so SampleTempLimited() is false. The limited text still stays on the bar. Probably the booking only writes the pane when the result is limited, and otherwise leaves it as it was. I will look at BookResultSaved to confirm. The fix is to make each booking rewrite the pane for the result it reports, whether that result is limited or not, instead of only adding the warning.

For the test I add a case to the Results fixture. It books one limited result and asserts the text starts with the limited message. Then it moves the readings with SetReadings so the sample is about 2 °C warmer and within its band, asserts SampleTempLimited() is false, and books again. The assertion is that StatusText(1) no longer starts with the limited message.